Streaming a session download from the simulated logger takes more work than it needs to. Each data or stream block comes back as a newly allocated buffer, and a newly built reply frame is made around it. On a network link the pump also stops after only about 64 KiB per turn. Large sessions should stream with fewer allocations and in bigger turns when the link is a network connection. A pseudo-terminal link must still keep each turn inside its backlog. Fault injection (skipped block, stall) must behave exactly as it does today.

Today PumpDownload queues up to 64 blocks per turn, and only once link.outputs and link.unsent are empty. For each block it calls SessionDownload::Next(), which returns a Block holding a fresh vector. It then builds a new Frame, moves the data into the frame's payload and queues it. That means one allocation per block, with no reuse. The same turn limit applies whether the link is a pty or a network socket, so a network link gets the small turn a pty needs.

My plan is to have SessionDownload write each block into a vector the caller supplies and return only the reply type. The Link then keeps a single Frame, downloadReply, whose payload capacity carries over from one block to the next. Kind and requestId are set once per pump, and only requestType changes per block. This works only if Queue copies or encodes the frame rather than taking the payload; I should confirm that in Queue. I'm keeping the old Next() as a thin wrapper over the new overload so existing callers and tests still work.

The turn size becomes per link: 256 blocks for a network link and 64 for a pty. A static_assert pins the pty turn below kPtyBacklogBytes, counting kFrameOverhead, kSdlOffsetSize and kSdlBlockSize per block, so the flush never overruns the backlog. The fault logic has to read the reply type and reply.payload instead of the block. An empty final data block must still skip the fault counting. The skip path still continues, which now just leaves the payload to be overwritten on the next pass.

There is an edge case in SessionDownload: the kept vector may arrive holding stale bytes from an earlier, larger block. Every path must therefore assign, resize or clear the data explicitly. That covers the head blocks, the carried-over pending bytes, the shrink to kSdlOffsetSize plus count, and the empty end block. A test should run two downloads of the same plan, one through fresh Next() and one through a kept vector pre-filled with more junk than a block holds. It should do this for both the whole and head modes, and check that the reply types and bytes match block for block, that both end together, and that there is more than one block.